CVellumDoc's LoadData and StoreData accept only a CFile, so reading and writing a document always needs a real MFC file object. We want the document's load and save logic to work through a plain byte stream. Other callers, such as the command-line converter and tests, could then feed it data without that file class, and the format code would stay independent of it.

Today Serialize takes the archive's file, pFile, and passes it as a CFile straight into LoadData or StoreData, picking by ar.IsLoading(). Both functions are declared on CFile&, which ties the signature sniffing and the format writing to MFC's file class. They probably only use reads, writes, seeks and length, so a narrower byte-stream interface, IByteStream, should be enough. That still needs a check against their bodies and against the interface's members.

I'll change both signatures to IByteStream&. In Serialize I'll wrap *pFile in a CFileStream adapter before branching, so the archive path behaves as it does now, and include its header. Changing signatures everywhere else seemed heavier than this: keeping the adapter local leaves Serialize's callers alone.

The header declarations of LoadData and StoreData need the same change. Any other direct callers, probably the converter or tests, need to be checked. Tests should pin down a few things through the stream path:
- a file shorter than the signature is still classed by the bytes it has,
- an empty file matches nothing,
- storing with DATA_NONE still fails with IDS_NO_FILE_LOADED.